Decoding a buffer of code symbols hands back a result whose failure flag a caller can simply forget to check. The code table store also carries a statement counter that exists only so tests can count lookups. The tests and the benchmark need to follow the decoder's new calling form, in which success is the answer and the decoded text is written into a result supplied by the caller. Lookups should still be counted exactly, but from SQLite's side rather than through a counter in production code, so the guarantee of one lookup per closed symbol stays pinned down.

Right now the test calls DecodeBuffer(buffer, &store, "International") and gets back a DecodeResult. For the large buffer it checks `big.failed`. The blank-row and other-connection checks read `.output` straight from the returned value and never look at whether the decode failed. looksUpEachClosedSymbol works out the lookup count by taking the difference in `store.statementsRun()` before and after each decode.

The decoder now returns a bool and writes into a DecodeResult pointer, and it takes the store by reference, so a null store can no longer be passed. Each call site in decodesOddBuffers therefore declares its result, wraps the call in QVERIFY, and only then compares output, errors and symbols. The expected values stay as they are: 10000 errors, 30000 characters and 40000 symbols for the big buffer, "A" with no errors for the blank rows, and "<HH>" after the edit made through the other connection. The benchmark's calls have to change in the same way.

To count lookups I would rather not keep a counter in the store that only tests use. The store probably loses statementsRun, and that still needs checking. The counting can live on SQLite's side instead. A small LookupCounter registers an auto extension through sqlite3_auto_extension. Every connection opened while the counter exists then gets a SQLITE_TRACE_STMT hook, and the hook bumps a static count whenever the statement text contains "WHERE MS = ?1". take() returns the count and resets it to zero, which keeps each lambda call independent. The destructor cancels the extension so no later test is traced.

Order matters here. The counter has to be constructed before store.open(), because auto extensions only apply to connections opened after they are registered. Matching on the SQL text ties the test to how the lookup statement is written. If that text ever changes, the counts fall to zero and the test fails visibly rather than passing wrongly. A trace hook fires for each statement that starts, so a prepared statement run many times is still counted once per symbol, which is exactly the property under test. The lambda ignores DecodeBuffer's bool, which is fine here because only the count matters.

The test should keep pinning down the existing cases: an empty buffer and a buffer whose last token is still being keyed both cause no lookups, and each closed symbol causes exactly one. Under the new contract, every decode of valid input must report success.